Previewing a plain GIF, such as a black-on-white fax chart, always gives a true-colour bitmap because the picture is drawn onto a canvas. The original palette and indexed pixels are lost, and the preview takes more memory and time. When the GIF would only show its one frame's pixels, the preview should keep that indexed bitmap.

Today `TGIFImage::Draw` goes through `DrawAnimated`, and the preview code sizes its bitmap and paints the image onto its canvas. That always converts to the preview's own pixel format. For a single, opaque, full-screen frame the result is exactly the frame's own bitmap, so I want `TGIFImage` to hand that bitmap out only when drawing into the image's own size would show nothing else. It returns null if the image is empty, or if there are several frames and `drAnimate` is set. It also returns null when the first frame is not at 0,0 or is not the screen's width and height, because uncovered canvas would show. Last, it returns null when `drTransparent` is set and the frame is transparent with a mask. That last check belongs on `TGIFSubImage`, next to `Bitmap()`.

I prefer this strict yes-or-no to some looser shortcut, because any case it refuses can still take the ordinary draw path. The pointer is owned by the frame, which dies with the image, so the caller has to `Assign` from it rather than keep it.

Tests should check three things. An opaque single-frame GIF keeps its indexed pixels. Animated, offset or transparent-masked frames fall back to drawing. The viewer path still draws in true colour.